The lunar-phase test checks each chart's Moon–Sun elongation by multiplying 45.0 by a `std::size_t` loop index. That implicit integer-to-floating conversion probably trips conversion warnings in stricter builds. The test should build cleanly under such settings while checking exactly what it checks now.

In `LunarPhaseChartKindJson`, the loop runs `i` from 0 to 7 as `std::size_t`. It indexes `doc["charts"][i]` and also forms the expected offset `45.0 * i` inside `std::remainder`. The arithmetic mixes an unsigned integer with a double, so the conversion happens silently. That is probably what the warning flags, and the nearby library code has the same kind of mixed arithmetic that needs a look too. I'll keep `i` as `std::size_t`, because it is also the JSON array index. Changing it to `int` or `double` would just move the conversion to the indexing side. Instead I'll write `static_cast<double>(i)` at the one place it meets floating-point math, then let the formatter reflow the expression.

Values 0 through 7 are exact in a double, so behaviour doesn't change. Each chart's elongation must still sit within `2.0 * 15.0 / 86400.0` of its 45-degree multiple, and the streamed `<< i` still labels any failure. This test is itself the check: it should pass unchanged and compile without the conversion warning.